Turning a scoring level's colour into a text colour is written out by hand in each place that shows a level. That happens in the graduation-score calculator's `by()` and again in the year-total window. Each repeats the red/green/blue unpacking. This should be one shared conversion, so the level text is coloured the same way everywhere and future level displays cannot drift.

Right now `w_jsq_by::by()` computes the graduation score with `scoring::exactGraduationScore`, looks up its level with `scoring::levelOf`, and, when `level.colour` is present, sets `sle_by_dj->textcolor` with `rt::Color::rgb` from the colour's red, green and blue fields. `w_jsq::xn()` does the same unpacking for `total.colour` on `sle_dj`. Two hand-written copies of the same conversion are an easy place for a channel swap or a future change to land in only one window. I'm routing both through a single `colourOf` helper in a shared `scoring/colour.h` and including that header in both files. I'm not adding a per-window lambda.

The optional check stays at each call site. When no colour is set, the previous text colour is left as it is, exactly as now, and the helper only ever receives a dereferenced value. The grade-three layout is moving toward reusing the year-total controls at a given `y`, so the two windows will look alike. Sharing the colour conversion fits that. A test should check that `colourOf` maps each channel to the matching channel of `rt::Color`. It should also check that a level without a colour leaves the text colour unchanged.